Opening a very large text file (several megabytes) feels sluggish: the status bar's whole-document count (manuscript pages and characters) runs before the view gets to show its first page, so the user stares at an unpainted window while every character is counted. Whoever opens a big file should see the text first, with the status bar temporarily showing placeholder totals ("…枚", "…字") and the real counts filling in right after. Short files and explicit requests for counts, such as the document information dialog, should still get exact numbers immediately.

Right now TStatusCounts::Update(view) rebuilds its TDocumentCounts whenever the list changes and then unconditionally asks for Totals(). After a new text that means a whole count, and since UpdateStatusCounts in the main form calls it on every action update, the cost lands before the first paint. For a multi-megabyte file that is a noticeable stall. The page and caret panels come from CaretPagePlace, which is cheap, so only the totals need to wait.

I'll let Update take the view widget's paint count as an optional argument, defaulting to -1 meaning "count now", which keeps the information dialog and any other callers exact. When a paint count is given, the counts need a recount (FCounts->NeedsRecount()), and the text exceeds a byte threshold of 4 MiB, I remember the paint count in FWaitingSincePaint, show "…" for manuscript and characters, hide the selection panel, and return. The next Update with the same paint count keeps waiting; once the count differs, meaning the view has painted since, I clear the wait and do the real count. Keying on paints instead of a timer ties the deferral to what actually matters, the first page being on screen, and avoids guessing delays. The main form then passes FEditor->ViewWidget().PaintCount(), which needs the editor control headers.

The test builds a text just over 5 MiB of full-width lines, sets it without ever showing the window, and checks that the first UpdateActions call shows the placeholders with correct page/caret text and a second still shows "…字". Calling Update with PaintCount()+1 should then show 1000 characters per 2002-byte line. Finally, setting the text again and calling Update without a paint count must count at once.